The well, the game-logic object that holds the grid and the falling piece, draws its own cells. It knows screen coordinates, sprite offsets and the canvas, and it writes to the back buffer and the window itself. That ties game rules to rendering. It also means the well cannot be built or exercised without a canvas in hand. Drawing the well's cells should belong to the playfield view, alongside the other readouts. The well should only report which cells changed and when the landing bounce happens. The pixels on screen must stay the same.

At present Well holds a Canvas pointer and has a private drawCell. That method reads the cell's colour from the grid and fills the cell's rect black, or copies its sprite into both the back buffer and the window. landingBounce reaches straight for the screen surface to lift the sprite by bounceLift, waits bounceMs, and drops it back. The header also defines cellX, cellY and cellSize, so anything that wants cell geometry has to include the well.

I want the well to express what changed, not how it looks. The obvious alternative is to pass it a PlayfieldView reference. That would still couple engine to view, though. Instead I give it a small painter with two callbacks. One shows a cell as the grid holds it. The other is window-only: it blacks the square raised by fromLift and draws the colour's sprite raised by toLift. The bounce becomes two calls, (0, bounceLift) and (bounceLift, 0), with the wait between them. That should reproduce the old sequence exactly, since the back buffer already holds the piece at rest. The game builds the painter from its view through a free wellPainter function, so tests and benchmarks can bind it the same way. Because view is initialised before well, capturing it by reference is fine.

The cell geometry moves to the grid header. PlayfieldView gains paintCell and paintLifted. Every drawCell call in paintPiece, erasePiece, gameOverFill and redrawWell switches to the painter. The test helper wellIsSound can no longer reach well.canvas, so it takes the canvas explicitly. The tests should still pin down that the back buffer agrees with the grid after moves, landings and the game-over fill.